In the report form, giving the data grid the focus, for example by tabbing into it, can fill the year and month boxes as if the user had chosen a month to delete. Nothing should be armed until a row is actually picked. Delete confirmations should also default to No, so pressing Enter never deletes.

The form copies the chosen row's year and month into the `year` and `month` combos whenever the current index of `DataGrid1` changes. When a view with no current index gains focus, Qt probably moves the current index to the first row on its own. That fires the same handler, so merely focusing the grid would silently pick a month and prepare a destructive action. I don't want to take focus away from the grid, since that breaks keyboard use. Instead, the form should ignore a current index that arrives only because of focus, or not let focus create one at all, and it should react only to a real row choice.

The test focuses the grid and flushes events with `QApplication::processEvents`, because the focus change is handled through the event loop. It then checks that both combos are still empty. Next it sets the current index to row 1 and checks that `year` now reads "2024".

Alongside this, the monthly report and office master delete questions should both carry a `defaultAnswer` of `Answer::No`, and the tests should check that.